The engine's search runs on a single thread. Its UCI Threads option is fixed at a maximum of 1, so a front end cannot put more cores to work on a position. Users with multi-core machines want to set Threads higher, up to a sensible cap, and have the extra threads search the same position alongside the main one. They should share the hash table, be counted in the reported node totals and nps, obey node limits, and stop when the search is stopped. When threads cannot be started, the engine should say so and keep searching on one thread.

Today MasterSearch owns a TranspositionTable by value and searches with it directly. Its node count, the node-limit check in poll(), and the nps figure in report() all use only its own nodes counter. The UCI layer advertises Threads with min 1 and max 1 and ignores the value. Nothing can run a second search beside the first, and there is nothing for one to share either.

I want helper searches that share the table, so I am adding a second constructor. It takes the board copy, the clock, a reference to the shared table, and a helper index. I also add a tt pointer that every search path goes through: it points at the object's own table for the main search and at the main search's table for a helper. The main constructor sets tt to its own table and sizes it. The helper constructor leaves its own table unsized, since a helper never uses it. The threads themselves live in a separate SearchHelpers class. The main search holds it in a unique_ptr and makes it a friend so it can reach the private state. Because unique_ptr needs a complete type at destruction, the destructor is declared in the header and defaulted in the source file. I give the helper index a meaning too: odd helpers search one iteration ahead, so the threads don't all hit the same positions at the same moment.

setThreads clamps the count to between 1 and MaxThreads (16). It only creates helpers when the count changes, never during a search. If building them throws, it resets helpers and returns false, leaving a single thread. Node counts have to cross threads safely. Each search publishes its nodes into an atomic at every poll, and a new allNodes() adds the helpers' published counts to the search's own. Both the nodes limit and the report use allNodes, and hashfull reads through tt. stop() is already a relaxed atomic store, so calling it from another thread is fine; I only fix the comment. clearHash also has to clear the helpers' history. The UCI option should then advertise the real maximum and print an info string when setThreads fails.

The test should set two threads and still find the mate in one. Under an infinite search stopped by an observer watching the main thread's nodes, think() must return, the move must be legal, the FEN unchanged, and the result's nodes greater than the main thread's own. After going back to one thread, the reported nodes should equal the search's own count again.